When the map pane is zoomed, the camera icon should still be drawn at its own size and centred on the camera's zoomed position, the way marks already are. Nothing checks this today, so a scaled or misplaced camera icon could go unnoticed.

The test ZoomedTheMarksAreDrawnOnThePaneAtTheirOwnSize sets up a scene, appends two objects and zooms with zoomTo(s, values, 2, 0, 0). It then checks that the marker and order line land at their own size on the pane. It leaves s.camera at whatever the fixture gives and never looks at the camera icon. Whether the icon is blown up with the picture, or placed by unzoomed map coordinates, is probably left open.

I'll place the camera at x = 30, z = 5 before zooming. Working through the pane mapping, that puts the icon's centre at pane point (122, 22). To get the expected picture, I draw cameraIcon() into a 15 by 15 LRMemoryDC filled with the map's blue, vColor(0, 0, 200). Then I compare that block pixel by pixel against pane.shown, from (115, 15) onward. Using ASSERT_EQ with the index streamed out stops at the first mismatch and names it. This pins both the size and the position in one check. If the drawing code turns out to scale the icon or to use unzoomed coordinates, it needs fixing alongside this test.